When captures are added to an archive, failure comes back as a bare error string, and an empty string means success. Every other archive call (reading samples, stats, walking frames) returns a result that can be asked whether it is ok and, if not, why. Callers therefore have to remember two conventions, and the live archiving path has its own string accessor too. Loading, and archiving while recording, should report success or failure the same way the reads do. Counts must still be available when a load fails partway. A damaged archive must still be reported in the load's message.

Today `Add_To_Archive` returns an `ArchiveLoad` with counts, a report, tallies of unusable times and unreadable lines, and an `error` string. Most callers check `error.empty()`, and many stream `error` into the assertion message. Next to that, `Archive::Samples`, `Stats` and `For_Each_Frame` return result objects with `ok()` and `why()`. `DamageMetByAReadIsSaid` shows the mismatch most plainly. It builds a small lambda to turn a result into a string, then has to drop the load's raw `error` into the same list by hand.

The root issue is that success is carried by a convention, empty means fine, and not by a type. Nothing stops a future path from failing with an empty message, and nothing tells a reader that `error` and `ok()` mean the same thing. I want the load to carry its success or failure in the same kind of object the reads use, exposed as `outcome`, so that `outcome.ok()` and `outcome.why()` read like everywhere else.

One option the code suggests is to make `Add_To_Archive` itself return a result wrapping `ArchiveLoad`, like `Samples` does. That would be wrong here. `AFullDiskCountsOnlyWhatWasKept` reads `counts.added` and `counts.samples` from a load that did not succeed. A failed load still has meaningful partial counts, and a wrapping result would hide them behind the failure. So `ArchiveLoad` stays a plain struct, and only the string field gives way to an outcome member beside the counts. Keeping `error` alongside the new member would only keep the two conventions alive, so it goes.

One edge case is `why()` on a successful outcome. The reads' lambda guards with `ok()` before calling `why()`, so I should not assume `why()` is meaningful on success. In the damage test, `outcome.why()` is called directly, but that load is expected to fail, and the test asserts the text contains "is damaged: ". In the assertions, `<< load.outcome.why()` is only evaluated when `ok()` is false. The damage wording itself must still reach the load's outcome unchanged. The full-disk case must still produce a non-ok outcome while keeping what was kept.

Other code has to follow. The `HistoryArchiveTest` fixture and the Qt journey and window tests check `Add_To_Archive(...).error.empty()`, and they all move to `.outcome.ok()`. The live archiving object used in the window test exposes `Error()` as a string. For the same reason it should expose `Archived()`, returning the same kind of outcome, so the test checks `Archived().ok()` after feeding frames. Any non-test caller that prints or branches on the old string, such as the app's load path, still needs a look and the same treatment.

For tests, the existing ones largely pin it down once updated. Good loads must report `outcome.ok()` with the expected counts. A load against a damaged file must say "is damaged: " through `why()`, just like the three reads beside it. A disk that fills mid-load must yield a non-ok outcome while `counts` reflect only what was stored. The window test should confirm that switching archiving off leaves `Archived()` ok with exactly two frames added.